A file-manager thumbnail of a large video is slower than it needs to be. The grabber takes the full-size frame from the decoder and then resizes it in the program, even though the wanted picture is small. Thumbnails should come out faster and look better. The decoder should produce the small picture directly, filtering over every source pixel instead of sampling some of them, without ever touching a whole frame's memory. The other grab paths, such as thumbnail files, should keep their current scaling.

Right now the grabber sets the picture size in its constructor and reuses one frame buffer of FFrameWords, taken from the video info. Take wraps that buffer as a view of FrameWidth by FrameHeight. It copies the whole buffer when the sizes match and resizes bilinearly when they don't. The thumbnail maker tries to save work by asking the decoder for only the rows the scaler reads, through SetWantedRows and RowsRead. The result is still bilinear sampling from a full-width frame, and its own comment says that at 1080p this saves no measurable time on one frame.

I'll let the caller choose where scaling happens, with a constructor parameter that defaults to the current program scaling so other callers are unaffected. With decoder scaling, the grabber asks the decoder for the picture size via SetPictureSize. It does this only when width times height fits in FFrameWords, because the buffer keeps its full-frame size whatever the picture size is. The multiplication is done in size_t. The header should note that a decoder may refuse the size. So Take must stop assuming frame dimensions from the video info and read PictureWidth and PictureHeight from the decoder. That way a refusal simply falls back to ResizeBilinear. The memcpy must then copy width times height words, not FFrameWords. Otherwise a picture-sized frame would overrun the picture. The thumbnail maker drops the wanted-rows call and its FastSize include.

Tests should cover three things. A decoder-scaled grab yields the requested size. A refusing decoder still produces a correctly resized picture. The default path behaves exactly as before.